The phyllotaxis spinner can crash while painting. When the painter reports no paint engine or paint device, the spinner falls back to a pixel ratio of 1 to pick its cached frames. If it then has to render a new cached frame, it reads the ratio from the missing device. Painting should never crash. Each cached frame should be rendered at the same pixel ratio that was used to choose its cache.

In `paintEvent` the pixel ratio is worked out twice. The first time it is passed inline to `framesFor`, with a guard that uses 1.0 when `device` is null. The second time, inside the `picture.isNull()` branch, it is read again as `device->devicePixelRatio()` with no guard. `framesFor` can return a non-null set for dpr 1.0 even when there is no device. So the branch that fills an empty frame dereferences a null pointer. Even when a device exists, reading the ratio in two places risks drawing a frame at a ratio other than the one in the cache key. I'll compute `dpr` once at the top, with the guard, and use it both for `framesFor` and for sizing and tagging the `QImage`. That is simpler and more robust than adding a second null check.

While I'm here, the early return in `framesFor` that compares `m_frames` against the locked weak pointer adds nothing. The next statement locks the same entry of `framesInUse()` anyway, so I'll drop it and do a single lookup. A test should paint the spinner through a painter whose engine or device is missing and check that there is no crash. It should also check that a freshly filled frame has the same devicePixelRatio as its cache key.